Names from the lab (DR groups, machines, VMs, clients) are printed whole in drjob's output lines. A name thousands of characters long buries the line it appears in. Long names should be shortened in output, without splitting a multi-byte character, and they should still be escaped as they are today.

Every place that prints a lab name, save the guid of a VM that cannot be read, runs it through CDrJobArgs::Printable. That escapes control bytes but keeps the full length. Engine texts such as a failure's phase or reason can quote names too, in the form "VM [NAME]", so those texts need the same treatment. I want one cut rule: keep the first kNameShown bytes, then add "...". If the cut lands inside a UTF-8 character, I step back over the 0x80–0xBF continuation bytes so that half a character is never shown. The cut happens on the raw name, before Printable, so that an escape like \xHH is never split. ShownName combines the cut and the escape.

For engine text, ShownText walks each [ ... ] pair, cuts what is inside it, copies the rest unchanged, and applies Printable to the whole. An unmatched '[' stops the scan. Callers in the outcome lines, the VM/database state lines, the next-step lines and GroupName/StoredGroupName switch over. Tests should cover a name of exactly the limit, one byte over, a cut inside a multi-byte character, and a reason with bracketed long names and an unclosed bracket.